The script host cannot use the "sp_cfade" sprite effect because it is not registered, so scripts naming it get nothing. It should be available like "sp_fade" and "sp_gfade", and its behaviour on a real picture sprite needs test coverage.

The test rig can add a sprite the test owns, and sprites to the layer list at a priority. But it has no quick way to build a sprite whose picture holds known pixel values. For sp_cfade, which probably fades a sprite's picture pixel by pixel, the test has to see the per-pixel result. So it needs a source image with a chosen ARGB value at each pixel. I am adding a templated HandedSprite helper. It creates a 32-bit ImageSurface with alpha, fills each row through GetRowPointer from a pixel(x, y) callable, and attaches the picture to a new Sprite at x, y. It then adds the sprite to the layer list at the given priority, default 10. These objects are raw news, not test-owned like NewSprite's, because the effect takes over both the sprite and its picture.

Registration goes alongside sp_fade in RegisterScriptHostKeywords, with its arg kinds declared as "ssii|||". The argument meanings still need a check against the effect's parser. Tests should pin down the pixels after the fade at fixed clock times. They should also show that ownership handoff neither leaks nor double-frees.